The resolve1 client and the NetworkManager client each carry their own copy of the same connection handling: a fresh bus connection per operation, shared between the client's function objects. That pattern should live in one shared place, so the clients stay short and cannot drift apart.

Today systemBus() in the resolve1 client makes a shared_ptr to a BusPtr that is empty at first and uses sd_bus_flush_close_unref as its deleter. The connect lambda overwrites it with connectToService on core::paths().systemBusSocket, with resolve1 as the name and busCallTimeoutUsec as the timeout, and reports whether the result is non-null. The call lambda hands the raw sd_bus to callManager. The NetworkManager client does exactly the same thing and carries a near copy of the comment that explains why each operation gets a fresh connection. I am moving that into a small util::ServiceConnection class. It holds the service name and the shared BusPtr, and it offers connect(socketPath) and get(). It is copyable so that each lambda can capture its own copy while all copies share one connection.

Both connect() and get() are const, because the lambdas capture a const copy. Only the pointee changes, so const is enough. If a connect fails, get() returns null, just as it does now, so callManager still has to cope with a null bus the way it does today. The socket path stays an argument to connect() and is not stored in the class, so it is still read from core::paths() at the time of each call. I then drop the unused BusPtr using-declaration in both clients. A test should check that copies share one connection: after connect() on one copy, get() on another copy returns the same bus. It should also check that get() is null after a failed connect.